A project can store CANopen node-ID 255 on a line while LSS supported is off, and nothing refuses it. 255 hands the node-ID to LSS, so without LSS the stack would run with no node-ID. The model check and the modifier file should both refuse this combination, so that a script or command line cannot leave it in the project either.

Today the header declares per-setting checks only: storedRefusals and storedRefusal look at each value against its own range, and the other refusals the model check makes are probably totals and UDS services. No rule ties co_node_id to lss_supported, so co_node_id 255 passes even when lss_supported is 0. I want a check that reads lss_supported the way the generators do, on when its number is above 0. If it is off, the check walks every line that carries CANopen and produces one message per line whose stored co_node_id element reads as 255. Empty or unreadable elements are skipped.

The modifier file should not carry its own copy of these rules. So I will also declare one function that gathers every refusal the model check makes and have both callers use it. The file then has to be judged on the project as it is once all its lines are applied. Otherwise a file that sets 255 and then switches LSS on would fail at its first line. A refused file must leave nothing of itself behind. Tests should cover both line orders, a 255 file without LSS ending with code 11, and a failing line rolling back the writes made before it.